The configuration checker does not understand the new asynchronous handler's targetName. It checks the named object as if it were a formatter, and probably never counts the target handler as reached. A valid asynchronous setup is then rejected or misreported, while a targetName that names a formatter or filter goes uncaught.

Today the checker loops over an object's own settings whose definition has kind kObject. For each one it picks the kind the named object must have: KVL_KIND_FILTER for triggerFilter, and KVL_KIND_FORMATTER for everything else. The asynchronous handler adds targetName, which is also an object-valued property, so it falls into that formatter default. A handler name would therefore fail the kind check, and a formatter name would pass. I am extending the choice of kind so that targetName requires KVL_KIND_HANDLER. A lookup table might suit more properties, but with three cases a chained conditional stays readable. The "names no configured object" error still has its exception for KVL_DEFAULT_FORMATTER_NAME. I need to check that this exception does nothing sensible when targetName is given that name.

The function that collects the names an object leads to adds its listeners, its formatter and its triggerFilter, but not the target. I am adding targetName there too, so the target is walked the way a listener is. Tests should cover a targetName that names a formatter (kind error), one that names nothing, and a valid handler target that produces no error and is treated as reached.